Wherever a wave entry from assets::kWaves is bound to a local reference, that reference is named `spec`. What the entry holds is the clip's format: byte count, channel count, rate and bits. Name these references so they say what they hold, the same way in the generator, the report tool and the sound tests. Behaviour must not change.

In MakeWave the local reference to assets::kWaves[index] is called `spec`. It supplies the frame count (bytes divided by channels), the rate passed to SynthShot or SynthDetonation, and the length check before dsp::ToPcm8. The same name turns up in ReportWave's parameter, in the loop in main that writes each .wav, and in the sound test. I am renaming it to `format` in all of these places, because that is what the code reads from it. I am not renaming the type assets::WaveSpec. That would reach into the asset definitions and any other users, and it is a larger change than a naming tidy-up calls for.

This is a rename only. Every expression keeps the same arithmetic and the same fields. The error text "effect has the wrong length" stays as it is. I still need to look for other uses of `spec` bound to a WaveSpec elsewhere in the project, so the naming ends up consistent. No new test is needed. The existing WavesHaveTheirSizeAndAreCleanAndAudible test should still pass with only its local reference renamed, which shows that lengths, edges and clipping limits are unaffected.